Across the tests, every check of a picture written to or read from disk repeats the same three steps: declare an empty RasterImage, decode the file into it under an assertion, then compare. One fixture even keeps its own private helper for this. The boilerplate hides what each test is actually checking. I want one shared way for tests to get a decoded picture from a path, usable inline in an expectation, with a decode failure still reported clearly.

In this source-browsing test, two places decode the placeholder picture by hand. One checks that the opened c.jpg has the placeholder turned (the workspace image width equals the placeholder's height). The other checks that PreviewFile yields exactly the placeholder. Each declares a local RasterImage, runs ASSERT_TRUE on DecodeImageFile, and compares only afterwards. The same pattern shows up in the batch, CLI, decor, logo and desktop tests, and DesktopCommandsTest has its own Read member that does it with EXPECT_TRUE and returns the image. I plan to put a single helper in the shared test support, testing::Decoded(path), declared in support/decoded_file.h. It returns the RasterImage so the call can sit directly inside EXPECT_EQ. A free function in the testing namespace fits better than copying a fixture method, because the callers use several different fixtures.

The edge case is a failed decode. Today ASSERT_TRUE stops the test at that point. The helper has to make the failure visible and should name the file, as Read did with its streamed path. Otherwise an empty image would only surface later as a confusing mismatch. This file then drops the image_decoder.h include in favour of the new header. Where CLI tests read dimensions before indexing pixels, turning those width and height checks into ASSERT_EQ keeps a bad decode from reaching the Pixel call. The existing expectations keep checking the same values and serve as the test.